When an HTML document has a "<" inside a textarea or title, the parser treats it as the start of a tag. Elements appear that the source never made, and a textarea's value or the page title comes out wrong. The content of those two elements should be read as plain text, so the title and the form value match the source exactly.

Documents go through parserInput, which now only swaps NUL for U+FFFD before handing UTF-8 to libxml2. libxml2's HTML parser reads tags inside TEXTAREA and TITLE, while browsers treat that content as raw text. So "a<b" in a title, or "<b>y</b>" in a textarea, turns into child elements. The fix that fits here is to rewrite the input before parsing: find each opening tag (case-insensitive), skip names that merely begin with "textarea" or "title", and replace every "<" up to the matching closing tag with "&lt;". The entity decodes back to "<" in the text. I run this once per tag name. An unclosed element protects to the end of the input. Existing references such as "&amp;" stay as they are and still decode.

The test in the form-controls case should pin down several cases. A title of "a<b" must read back as "a<b". A textarea holding "<b>y</b>", "&amp;" and a "<TEXTAREAX>" that only looks like an opening tag must keep its literal value. A following paragraph must still parse as an element, which shows the textarea closed where it should.